Every built-in function reached through a call context has to guard against the game pointer being null. If the guard is there, the call silently does nothing. If it is missing, the call dereferences null. No function can be called without a live game, so the guard only adds noise and a risk. The context should always refer to a game, so callers no longer check for one.

Today the call context carries the game as a pointer. So F_event_perform, F_event_user and F_event_perform_object each begin with an early return when ctx.game is null. F_event_inherited wraps its call in an if instead. All four then dereference with *ctx.game to reach Event_PerformSelf, Event_Perform or Event_Inherited. The same pattern runs through the action, sound, room, tile and path functions. The checks are uneven: some fold it into a self check, some into a ternary returning nullptr, and SoundExists short-circuits on it. I could keep the pointer and add an assertion, but that still leaves the unreachable null branch in every function. I'd rather make the context hold a Game reference, so the compiler enforces that a game is always there.

In this file the guards go away, and *ctx.game becomes plain ctx.game. The other built-in files change the same way, with ctx.game-> becoming ctx.game. Any check on self stays, as in F_action_move, and so does the null-room check in F_action_wrap. Whoever builds a CallContext must now supply a game; any construction site that passed null probably needs a look. A test should call event_user and event_inherited through a context built over a real game and confirm the event runs. The INT32_MAX - ev_user0 clamp in event_user keeps its overflow protection unchanged.